Every text run in a document costs more memory than it should. A long document holds hundreds of thousands of runs, and about half of them contain only a word or two, yet each run pays for a full heap string plus its bookkeeping. Short runs should keep their text without a separate allocation, and the run object should shrink. Reading a run's text may give a view that is valid only until the text next changes. All callers, including the undo tests, must keep building and must behave exactly as they do now.

In the undo tests, every edit reads a run's text, changes it and writes it back. `Erase` and the typing edit take a mutable copy with `WideString t = Run->GetText()`. `Split` and `PasteThree` take a const copy and then slice it with `substr`. Several tests build the new text inline, for example `u"!" + r->GetText()` or `r->GetText() + u"+"`. All of this relies on `GetText` returning a `const WideString&`.

The run's text storage is changing so that runs get smaller. A short text of up to seven units is kept inside the object, and a longer one goes into a block of its own. The size assertion on `TTextItem` drops from 120 to 104. Because of this, `TWrapString::GetText` can no longer hand out a reference to a `WideString`. It returns a `std::u16string_view` instead, valid until the text changes. `SetText` now takes a view too, and it is allowed to receive a piece of the run's own text.

That breaks these call sites in two ways. First, copy-initialising a `WideString` from a view does not compile, because that constructor is explicit. So each local copy has to be direct-initialised with `WideString t(Run->GetText())`. Second, there is no `operator+` between a view and a `char16_t` literal or a string. So each concatenation has to wrap the view in `WideString(...)` first. I could give `TWrapString` a convenience accessor that returns a copy. But that brings back exactly the allocation-per-read habit the change is meant to remove. Explicit conversions at the few places that build new text keep the cost visible. The other call sites get the same treatment: the renderer's hand-over, the merge of text items, and the layout tests and command.

The copies also matter beyond compiling. In `Split` and `PasteThree`, the code calls `SetText` and then keeps slicing `text`. If `text` were a view into the run, the first `SetText` would leave it dangling. The short-form buffer is even rewritten in place when the text fits inside. So these locals must stay owning `WideString`s, not `auto`. Comparisons such as `EXPECT_EQ(a->GetText(), u"!!alpha")` still work against a view. `TextBeforeTyping(a->GetText())` now receives a view, so its parameter type still needs a look to be sure it accepts one without a hidden copy that outlives anything.

The undo tests already walk typing, splitting, pasting and the 200-record cap. Keeping them green checks that nothing behaves differently. The 201-iteration test appends one unit at a time, so it carries a run across the seven-unit inside limit into a heap block, and undo then brings it back down. That is a useful boundary to keep exercising. A direct test of the storage should pin down several cases: assigning a text that is a slice of the run's own text, in both the inside and the block form; growing past seven units and shrinking back; and a block much larger than needed being given back.